The startup tests carry more boilerplate than they need. The check that the receipt switch is case sensitive uses a counting lambda, so a failure only reports a total and not which menu action was wrong. The failed-log-on check is a separate test that repeats setup. The ordering-configuration test opens, reads and writes files by hand with QFile. I want shorter tests that read like the rule they pin down, report the failing action by name, and use the shared test helpers for file access, with no loss of coverage.

Today `SwitchIsCaseSensitive` starts the program twice, once with "-e" and once with "-E". Each time it adds up how many of `miZugangEinzeln`, `miZugangBestEinz` and `miZugangBestTab` are enabled and expects 3 or 0. A wrong count says nothing about which action failed. Between the two starts it resets `TSystemEinstellungen`. `FailedLogOnOpensNoWindow` is a separate test. It starts with an unknown user and expects one message. It then clears the messages, starts with no user and expects none.

I'll fold both into one test whose name states both rules. The switch check becomes a loop over option and expected-state pairs. The settings are reset at the top of each pass, so the first start no longer relies on the fixture being clean and the second can't inherit the first one's switch. Inside the loop each action is compared against the expected bool directly, and its name is streamed into the failure message. The `ASSERT_TRUE(w)` stays, because the window is dereferenced right after. A failed start still aborts the whole test, which is acceptable here. After the loop I reset the settings once more, so the "-E" run can't colour the log-on checks.

For the log-on part I'll drop the `clear()` and expect the message count still to be 1 after the start with no user. That states the same fact as before: the missing user adds no message of its own. It also holds the count across both calls, so a stray second message would show up. Both starts must still return no window. The messages from the earlier successful starts must not reach `ui.messages`. I'm trusting that, which the old test, making no start before it expected exactly one, never had to. If that assumption fails, the merged test will say so.

In the ordering-configuration test, the hand-written QFile read of the intact CONFIG.XML and the QFile write of each damaged variant should go through the shared document helpers in the test support. I need to check that they offer reading a whole file into bytes and writing bytes back with a success result. Then the write can sit inside an `ASSERT_TRUE`, and an empty case still means the file is simply removed. That needs the include for those helpers. The QFile include can probably stay for `QFile::remove`.

The same tidying is going on in the neighbouring test files: main-window cases are merged into tables, and separate visibility and focus checks are combined. So this file should follow that style and not invent its own. What the tests must still pin down is unchanged. "-e" enables all three receipt actions and "-E" none. A wrong user yields exactly one message and no window. No user yields no window and no further message. A damaged ordering configuration falls back to defaults.